The desktop first-run walkthrough test is hard to run several times at once, and hard to diagnose when it fails. Every run writes its screenshots and log file into the same build folder, so parallel runs overwrite each other's output. A few failures also say too little. When Enter fails to close the Open dialog, there is no picture and no list of open windows. When the Grab One window does not fit on the screen, its position is not given. On a busy machine, one missed title-bar drag fails the whole run, although an operator would simply try again.

Right now the fixture hard-codes `outputDir` to the compile-time `DESKTOP_OUTPUT_DIR`. `logPath`, the `DesktopSession` and every `Shot` derive from it, so all runs write into one place. I want several runs on one machine, so each needs its own folder without a rebuild. An environment variable read at fixture construction does that cheaply. I'll use `KAVRINO_DESKTOP_OUTPUT` and fall back to the build folder when it is empty or unset. `qEnvironmentVariableIsEmpty` covers both cases, and `qEnvironmentVariable` gives me the value, so I'll include `QtGlobal` explicitly rather than rely on it arriving by another header. `logPath` and `session` are declared after `outputDir`, so member initialization order still makes them use the resolved path. A command-line flag is the other option, but gtest eats arguments and a wrapper script sets environment variables more easily. Whether the directory must already exist is the session's concern; I should check that `DesktopSession` creates it or document that the caller must.

The Open dialog step currently does `ASSERT_TRUE(session.WaitForWindowGone("Open"))`. When it fails, all I learn is "false". I'll turn it into an explicit branch. The branch takes a screenshot named for the failure, then calls `FAIL()` with a message that includes `Windows()`, the fixture's listing. That way the artifact shows whether the dialog is still up, or whether some other window such as an error box took focus. `FAIL()` returns from the test body, so the later `04-test-set-loaded` shot won't run on that path, which is what I want.

For the Grab One fit check, the failure text should carry the actual frame: x, y, width and height of `session.FrameRect(grab)`. The streamed message is only built when the assertion fails, so calling `FrameRect` several more times costs nothing in the passing case. Those later calls may see a slightly different rect than the one the predicate saw last. That is acceptable for a diagnostic.

The drag is the flaky part. The current code computes the title-bar point once from `frame` and the earlier `grabRect`, drags once, and waits up to 30 for the client origin to change. Under load the window manager can miss the press. A person would just drag again, so I'll loop up to three attempts. Each attempt re-reads both the frame and the client rect, so the title-bar point follows the window if a previous attempt partly moved it. Each attempt waits 10 instead of 30, so three tries stay within roughly the old budget.

The success condition stays the same: the client top-left differs from `grabRect.topLeft()`. I keep comparing against the original `grabRect`, not the per-attempt `client`, because any move from the starting spot is a success. The loop stops as soon as `moved` is true, so a working first drag isn't followed by more drags. The final check stays an `EXPECT_TRUE`, so the rest of the walk, the screenshot and alt+F4, still runs if the window never moves.

Nothing else in the test needs to change. The runner or CI script that wants parallel runs has to set the variable per run, and that probably needs a note wherever the desktop test is documented. To verify, I'd run the test twice at once with different `KAVRINO_DESKTOP_OUTPUT` values and confirm each folder gets its own log and screenshots. I'd also confirm that an unset variable still writes to the build folder. To see the new messages, I'd force the open-dialog failure and confirm both the extra screenshot and the window list appear.